When a settings write to a network device succeeds and the device asks for a restart, the search window asks the user whether to restart it. That question is modal, and other answers and actions such as clearing the list can happen while it is open. Afterwards the window still trusts the device object it held before the question. If the list was cleared and refilled meanwhile, the restart can go to the wrong device, or be sent using memory that no longer belongs to that device. The restart should reach only the device with the answering MAC as the list holds it now, and nothing should be sent if that device is gone.

In OnSearchAnswer, once a write is confirmed and the user answers yes to the restart question, the code returns early if the window is closed or if Devices.IndexOf(device) is negative. Otherwise it builds a TSearchV2WriteRequest from device->Key and adds the restart. The guard is meant to cover the list changing while the modal question is open, but it is only an identity check on a pointer. If mClearClick empties the list and a new answer adds a device, the new object can be allocated at the same address as the old one. IndexOf then finds "the device" and the restart goes to whatever now lives there, possibly a different device. The pointer from before the question says nothing about which device it points to.

The stable identity is the MAC in the answer's header. So, unless the window is closed, I look the device up again with Devices.FindByMac(head.Mac) after the question and return when nothing is found. This drops the pointer comparison entirely instead of trying to strengthen it, for example by also comparing keys through a possibly stale pointer. A device heard again after a clear is the same physical unit, so it should still get the restart. A different device that took its slot, or an empty list, should get nothing.

For the test I need dialogs that let something happen while the yes/no question is open. A small subclass of TFakeDialogs runs a callback inside YesNo before returning the queued answer. I stop the first search thread so that its queue shows what was sent. Each case starts from a cleared list holding the device with MAC ending 1, with PendingWrite set to 1. The answer that triggers the question carries the restart flag. There are four cases. When nothing happens, one request is queued and that device's PendingWrite becomes 2. When the list is cleared and the same MAC answers again, the result is the same. When the list is cleared and a different MAC answers, nothing is queued and that other device's PendingWrite stays 0. When the list is only cleared, nothing is queued either. The test checks the queued count, and looks devices up by MAC rather than by row, so the assertions don't depend on where a refilled device lands.

The test also needs the functional header for the case table's callbacks. Other callers of IndexOf around modal dialogs probably deserve the same check, and I still need to look at them.